An Exec line that uses %k for an entry with no known location should not hand the program an empty argument. A standalone %k should disappear, like %i without an icon, while %k inside a word expands to nothing. Launched apps otherwise may see a stray empty path.

In execArguments, %f and %u stand for nothing, and %i, %c and %k come from the entry's fields. The existing test pins %i with an empty icon and expects "files" alone, so a lone %i with no icon already vanishes. Nothing pins %k with an empty location. Whether a standalone %k then yields an empty string argument or is dropped is untested, and a launched program reading an empty path would misbehave. The expected behaviour should match %i: a code that stands alone and expands to nothing produces no argument. A code inside a larger word still keeps the word, so --from=%k becomes "--from=", as --uri=%u already does.

I'll widen the empty-fields case to cover "files %i %k --from=%k" and expect exactly "files" and "--from=". That pins both the standalone and the embedded form for an empty location, next to the %i case. If the expansion code handles %k differently from %i, it needs adjusting so both follow the same rule.